GLUT's mouse button and state codes are defined twice, once in TransferFunction and once in Camera, with identical values. Code that handles mouse input has to borrow them from whichever class it happens to touch. The codes should live in one shared place, so each input handler uses a single definition and the two copies cannot drift apart.

TransferFunction declares leftButton, middleButton, rightButton, pressed and released as static constexpr ints, with values 0, 1, 2, 0 and 1. Camera declares the same five names with the same values, there so the core needs no GL headers. Navigation reads Camera's copies even when it is only testing a button for panning. The transfer function tests use TransferFunction's copies, and the navigation tests alias Camera's. Nothing ties the two copies together, and the codes are not really a property of either class.

I'll move the five constants into a small header with no GL dependency, under a `mouse` namespace, and delete both class copies. Then I'll update Camera::mouse, Navigation's panButton and Navigation::mouse, and both test suites. Inside Camera::mouse and Navigation::mouse, a `mouse` followed by `::` is looked up only among namespaces and types, so it resolves to the namespace rather than the member function, and the qualified `mouse::` names compile there. The values stay the same, so the existing click, drag and pan tests should pass as they are and pin down that behaviour is unchanged.